Printing has no way to set up the printer's page size, orientation or margins before the print commands use it. Users should be able to adjust page set-up first, and tests should be able to answer that step without a real dialog appearing.

This header declares the print-related dialog helpers. Each helper pairs a request struct with a TDialogSeam alias and a Run function. The seam lets a test answer in place of the real dialog, and otherwise the helper shows the Qt dialog modally. There is already a print preview seam and RunPrintDialog. Nothing covers page set-up, so page size, orientation and margins can only be changed inside the print dialog or the print preview dialog itself. I follow the same pattern as the existing helpers. A request struct carries a QPrinter pointer, the seam answers with a bool, and RunPrinterSetup asks the seam and otherwise runs QPageSetupDialog through ExecModal. It is accepted only when the result equals QDialog::Accepted.

A test handler gets the printer pointer and may change the printer in place. On a true answer, whatever the handler left on the printer is what the print commands use. On false, the caller should treat it as cancelled. The menu command that calls this still needs wiring, probably wherever RunPrintDialog is used. A test should pin down that the seam's answer comes back unchanged and that the printer reached by the seam is the caller's printer.